When a channel data file is opened, loaded, recovered or taken from an upload, the document still pops message boxes on its own. There is the information box saying favorites were renumbered for this flash type, and there are error boxes when a table fills up. Yet the document already hands failures back for the command to show. The document should show nothing itself: the outcome of a read should carry every notice in the order it was raised, along with success or the failure, and the command should present them. That keeps reporting in one place and makes reads testable without a UI.

Today OpenDataFile, LoadDataFile and OpenFileFromUpload return a Status with the file and the reason on failure, and the command shows that. Other things a read wants to say do not travel this way. AdoptFileNumbering takes the UiPort and calls MessageBox with an Information box when favorites were renumbered, including, when some were left out, a count of entries that could not be renumbered. ParsingDataFile sends table-full messages, such as "The size of TS data is over. some data is excluded!", straight to error boxes. It returns only the recorded FavoriteNumbering, and it throws std::runtime_error on a stopped or failed read, which RunFileStep has to turn into a failure. So a caller gets part of the outcome back and the rest as a side effect on the UI.

I want a single value that describes a read: a Status, the notices in the order they were raised, and the optional numbering the interchange text records. It converts to bool through status.ok() and exposes message() the way Status does. That keeps existing callers that test `if (!opened)` and read message() working with almost no edits. I'll mark it nodiscard so a caller cannot silently drop notices. A free ReportRead(ui, outcome) lets commands show each notice in its own box, then the failure, and returns whether the read succeeded.

I considered keeping ParsingDataFile's throw and just collecting notices beside it, but a throw loses the notices gathered before the stop. Returning a failed read that keeps what was read before it stopped is cleaner. RunFileStep then only has to translate the throws still coming from below: no exchange directory, or no program path for the library. Its comment should say that now. AdoptFileNumbering becomes a pure function returning an optional TNotice, with nullopt when the numbering matches or there are no favorites. LoadDataFile appends that notice after the parse's own notices, so the order is preserved. In LoadDataFile, V3DnfToDnf's Status chains via AndThen into the parse, and the parse's result becomes the read. If that read fails, InitAllData still wipes the half-read tables, and renumbering is attempted only on success with a recorded numbering.

Edge cases need care. A failed conversion must leave notices empty and the status carrying the library's message. A parse that fills a table but otherwise succeeds is still ok, with an Error notice. A file from an older flash type with no favorites, or with matching numbering, gives no notice. OpenRecoveredFile changes its return type the same way. Every command that called these functions needs a look so it routes the result through ReportRead, or notices would now vanish silently.

In the tests, the places that declared `Status opened` become the new read type. The flash-type favorites test should check that the open's notices equal exactly one Information notice with the renumbered text, and that the fixture's ui.messages is empty, because the document shows nothing. The reopen under flash type 4 should expect empty notices instead of inspecting the UI.

For ParsingDataFile, a test should pin down that an over-full TS section gives a successful read with one Error notice, and that no UI message appears. A second parse of the now-deleted path should return a failure whose message names the path, rather than throwing.